Importing a turn file is still too slow: it should take at most twice the time it takes libmdb just to read every value, not three times. Also, when a character inside a stored name is zeroed in a damaged file, the import should say the name holds characters no name has, not quietly keep a name cut short.

The import goal in the benchmark becomes at most 2 x the read floor. To reach it, I want the tables filled without their indexes and the indexes built again at the end. The risk is that an index is left out or comes back different. So importingTwiceLeavesTheSameRows records t.indexes() before the first import and compares the list afterwards, next to the existing snapshot check. Text decoding is also on the hot path. I am handling UTF-16 and the compressed form, marked by FF FE, directly, and giving isPlausibleName a quick path for names that are printable ASCII alone.

The new decoding has to be exact about damage. A zero unit stays a U+0000 character rather than ending the text. Unpaired surrogate halves and a trailing odd byte become U+FFFD. Either one then fails the plausible-name check. The text tests pin these cases. In the corruption table I add a row that zeroes the second letter of "Home Defense", found by its UTF-16 bytes. The expected cause is "it holds characters no name has", not a name shortened to "H", which is probably what a decoder that stops at a zero would give.